A transport volume count (qVol) can have up to fifteen digits, but today it is held in an int, so larger counts are lost or corrupted when a document is read. Reading and writing should keep such counts whole, and the DANFE should print them in full in the transport box, in both portrait and landscape A4 layouts, with nothing overlapping or overflowing.

Today TVolCollectionItem::qVol is an int, and TNFeR::ReadTransp fills it with r.Integer("qVol"). A fifteen-digit count does not fit in an int, so anything past its range is truncated or read wrong. The cause is the type, not the layout. So I widen the field to std::int64_t, which needs <cstdint> in the header, and read it with r.Int64. I prefer that to storing it as text, because the model keeps counts numeric and callers probably rely on that. The IPI seal count qSelo has the same twelve-digit problem, and it should get the same treatment. I still need to check that the writer and any DANFE formatting code take the wider type without narrowing it back.

The writer test should pin down that the all-nines maximums for qVol and qSelo are written exactly, validate, and read back equal. On the report side, I add a DANFE test that puts a fifteen-digit qVol into a one-item document. It checks both A4 layouts: the number has to appear as a single whole word in the extracted text, and no word may overlap another or fall outside the page. A count that wide could spill out of its narrow transport box.